The gang station window handles small screens and long shifts badly. The sizing at startup is guessed from the first tile's height and the window's own hint. It leaves out the footer: the totals next to the Start, out-of-use and Close buttons, which grow wider as counts climb. The window is also not centred on the screen. The fixture and recipe names can force the window wider. During a firmware upgrade the tile says only the step name, not whether it is programming or verifying or how many blocks are done. The window should fit the screen sensibly and show that progress.

Today the constructor works out the window size inline. It takes the larger of the window's sizeHint width and the tile grid's width plus 40. For height it multiplies the row count by the first tile's sizeHint height plus 6, then clamps both to the primary screen's available geometry, less 16 and 48. It never moves the window, so the window manager puts it wherever it likes. The height guess ignores the real layout of the tile grid. The width ignores the footer, where the totals label shares a row with the buttons. Once the totals reach four-digit counts and a yield like 100.0%, the buttons get squeezed or the label gets cut.

I want to pull this into a public fitInto(QRect) that takes an area in device-independent pixels. The constructor passes the primary screen's free area, and a test can pass any rectangle to stand in for a small screen. Inside it, I measure the scroll area's inner widget directly instead of guessing per tile, and take everything around the scroll area as sizeHint minus area_'s own hint. For the footer I build the widest plausible totals string from the translated Units, CountPassed, CountFailed and CountYield texts, using 8888 and 100.0%, and add the three buttons' widths. The wanted width is the largest of the tiles, the hint and that footer. I clamp to the area less a rough frame allowance and centre the window in the room that is left. I use the language_ texts rather than fixed English because other languages are longer.

When the screen is too narrow for even that, the totals still must not push the window off screen, so I let totals_ word-wrap onto two lines. The same goes for the fixture and recipe names. They are FitLabels that can shrink, so I give them a minimum width of 40 in retranslate, which lets them give way. Their captions keep their measured minimum width, because those must stay readable.

The other need is upgrade progress. taken() copies done and total on StepProgress but drops the phase. I store n.phase into SocketShown so the tile can pick the programming or verify wording. The tile side probably also needs its detail to become a two-line wrapping label with smaller text, and GangText needs the new detail strings. Those live elsewhere. A phase such as dido or poll falls back to the generic progress text. When total is 0, the tile still shows just the step name.

Tests should pin the upgrade detail. It should start with "Firmware upgrade: programming " and end with " / 120", and the progress bar should be visible. Optionally the test saves a screenshot when an environment variable names a folder. A further test could call fitInto with a small rectangle and check that the window stays inside it, that the serial field and totals are still visible, and that the window is centred.